The helper that drives the file dialog in our document-session tests — pick a name filter, select a file, accept — lives privately inside this one test file. Other UI test suites need the same step and would end up copying it. It should be shared by every UI test that has to answer a file dialog, with no change in how these tests behave.

Right now this file defines ChooseInFileDialog in an anonymous namespace. It schedules a WhenModal callback that fetches ShownFileDialog, asserts it is not null, calls selectNameFilter and selectFile, and then accepts the dialog through a QDialog cast. Because of that helper, the file includes platform/ui/file_dialogs.h and QFileDialog, and the DocumentSession tests call it. Since it is file-local, no other test suite can reuse it.

I'm moving it into a small shared test header beside file_bytes.h and modal.h, and including that header here. Once it is gone, this file no longer needs the two dialog includes, so I drop them. They probably move with the helper, and the existing modal.h include stays for the other WhenModal uses here. The helper's name and signature stay the same, so the call sites in DocumentSession need no edits. The new header has to keep the ASSERT_NE inside the lambda, because it only returns from that lambda. I also need to check that the header's definition is inline or file-local, so that several test files can include it without duplicate symbols. No new test is needed. The existing document-session tests should pass unchanged, and that shows the move kept the behaviour.